When a BMP texture fails to load, the caller gets nothing back and no reason. A file that is RLE-compressed, uses an unusual header size, has odd colour masks, a 16-bit depth, or is cut short all fail the same silent way. The person holding the file cannot tell whether it is broken or just a variant the reader does not handle. Each refusal should leave a short, specific reason in the last-error text, prefixed "BMP:", naming what was wrong, such as the compression kind or the bit depth. Files that load today must still load.

Today the BMP layout code answers only yes or no. ReadLayout and ReadBitFields return false on any header they do not accept, and several unrelated tests share a single condition. The signature check and the minimum size share one condition. So do the info-size, truncation and plane-count checks, the palette size and truncation checks, and the bits-per-pixel and mask-length checks. LoadBmp then returns nullptr. The one exception is the size limit, which already goes through RefuseImage with ImageSizeProblem. The image-fits-file check also returns a bare nullptr. The caller's last error is left empty, or at best gets a generic fallback, and nobody learns which rule the file broke.

The fix is to give every exit its own message. The helpers return bool, so I use Refuse there. I expect it to record the text and return false, which keeps the early-return style. In LoadBmp I use RefuseImage, as the existing size check does. I split the combined conditions into separate tests in their original order, so the accept/reject outcome does not change, only the wording. For ReadBitFields that gives distinct reasons: bit fields with a depth other than 32, a file ending inside its masks, masks that are not the usual blue/green/red bytes, and an alpha mask other than the top byte. ReadLayout forwards ReadBitFields' false unchanged, so the inner message survives. I should check that a later catch-all does not overwrite it. The image loader's fallback "the image cannot be read" probably only applies when nothing more specific was recorded, but that needs a look.

Compression deserves a name rather than a number, because "RLE8 compression is not read" tells a user what to re-save as. I add a small mapping: 1 is RLE8, 2 is RLE4, 4 is JPEG, 5 is PNG, and anything else becomes "type N". Value 3 never reaches it, because bit fields take the earlier branch. Unsupported depths report the depth, and an unknown information header reports its byte count. IntToStr and related helpers come from QUtils.h, so I include it. The TGA reader is getting the same treatment, and its messages follow the same "TGA:"-prefixed form, so the wording stays consistent.

I considered returning an error enum from ReadLayout and formatting the text in LoadBmp. That would spread the knowledge of each check across two places. It also gains nothing, since Refuse already exists for exactly this and the other readers use it inline.

Some edge cases need care. The first check combines "shorter than 54 bytes" with "no BM signature", and I leave it combined, reported as not a BMP file. A truncated 20-byte BMP therefore gets that message rather than "ends inside its header". That is acceptable, but I should not claim more precision than it has. A negative width and a height of INT32_MIN share the "impossible size" message. The cast in the compression name keeps IntToStr's signed overload, so a large unknown value would print as negative. That is harmless but worth knowing.

Tests should pin down the text for each rejection. Useful cases are an RLE8 file, an unknown compression value, a 16-bit file, a 108-byte-header file cut short, a plane count of 2, a palette claiming more colours than the depth allows, a file ending mid-palette, wrong and alpha masks, and a header claiming far more pixels than the file holds. Each should produce its "BMP:" message. Existing good 8-, 24- and 32-bit images, both top-down and bottom-up, must still decode to the same pixels with no error recorded.